With no subtitles loaded, the range slider still draws its thumb and still reacts to keys, though there is nothing to step through. An empty slider should show no thumb and ignore keys. Once subtitles are opened, the thumb and keyboard stepping should come back.

The test for the empty state already checks that the range's start and end titles are 0 and that the slider's selLength is 0. It says nothing about how vorka::RangeSlider looks or behaves when there is nothing to select. Today the slider probably draws a thumb at its position and moves on Right even with no titles. That suggests a place the user can reach that does not exist. I want the slider to treat a set with no subtitles as having nothing to step through. It should paint no thumb and refuse keys, and it should not get this from a general disabled look that I would then have to undo.

The test pins this down with four checks. It grabs the empty slider, presses Right and expects the value unchanged. It then sets the value to maximum and expects the grabbed image to equal the first one, so nothing drawn depends on the value. Next, it opens 20 subtitles and expects the image to differ from the empty one. Last, Right must take the value to 2. That last check probably depends on where the slider starts after loading, which I still need to confirm in the slider's code.